The connection strip at the top of the main window is too crowded. The Auto checkbox, USB and COM choices, port box, refresh button, status LED and Open/Close buttons all sit in one row. The connection status text and its busy bar sit apart, to the right of the language box. With longer captions, especially in Bulgarian, the window needs too much width, and the status line is easy to miss. The strip is also locked to one height. I want the link choice, the connection state and its controls grouped together and readable in both languages, with the strip able to grow if it needs more room.

Today BuildTopArea builds ComGB with a fixed height of 74 and a horizontal layout with 2-pixel margins. Inside it, PortGB holds one horizontal row: AutoCommCB, USBPortRB, COMPortRB, ComCBox (the only stretching item, at least 130 wide), RefreshBtn, ComLed1, OpenBtn and CloseBtn. Beside it is LangGB with the language combo. Then, outside PortGB and LangGB, comes a separate vertical layout that centres ConnectionL (at least 160 wide) and the PrgImg busy bar between two stretches. So the window's minimum width is the sum of all those controls, plus the status column, plus the language box.

The cause is that everything about the port shares one line while the status text lives in its own column. Retranslated captions widen the radio buttons and push buttons. Since nothing can wrap, the whole window has to widen. The fixed 74 pixels also stop the strip from growing, so a taller style or font could clip the group boxes. The status text also reads as if it belonged to the language box and not to the port.

I could raise the fixed height, or trim ComCBox and the label minimums. That only moves the limit. Instead I want PortGB to become a vertical layout with two rows. The first row is the choice of link: AutoCommCB, a little spacing, USBPortRB, COMPortRB, ComCBox stretching, and RefreshBtn. The second row is the connection itself: ConnectionL and PrgImg on the left, a stretch, then ComLed1, OpenBtn and CloseBtn on the right. That puts the state next to the buttons that change it, and the separate connection column goes away. I can drop ConnectionL's minimum width because the stretch in that row gives it room. ComCBox can go up to a 150 minimum now that it no longer competes with the buttons. LangGB becomes a vertical layout with a trailing stretch, so the language combo stays at the top and is not centred against a taller neighbour.

For the height, I replace the fixed 74 with a 74 minimum and a Fixed vertical size policy. The strip then takes its size hint: at least the old height, more if two rows need it, and it still does not soak up extra vertical space from the window. I zero the outer margins and give PortGB tight inner margins and spacing so two rows fit without wasting much.

Edge cases: PrgImg stays hidden until work starts. When shown, it sits beside ConnectionL ahead of the stretch, so the LED and buttons should not move. Switching language at runtime changes caption widths in both rows, and the layout should reflow without clipping. The widget object names stay the same, so anything that looks them up by name should keep working. I still need to check any code that assumed the fixed height or the old status column. A related small fix elsewhere hides the text on the firmware page's PrgBar, because FWProgressL already shows the progress.

A test should pin down a few things. OpenBtn, CloseBtn, ComLed1, ConnectionL and PrgImg must all be descendants of PortGB. ComGB's height must be at least 74 and not grow when the window is made taller. The top area's minimum width must be smaller than before in both Bulgarian and English. No control in the strip may be clipped after switching language with PrgImg shown.